A click on a closed combo box acts as if the box were an open list. The click's height is turned into an item index, and that item is selected with CBN_SELCHANGE sent to the parent. So pressing the box can silently change its value to whichever item happens to line up with the click. A press on the closed box should only give it the focus. Choosing an item should happen through the drop-down list, which the display shows on its own.

Today ClickItem serves both controls. It focuses the window, divides the click's y coordinate by the font height plus two pixels to get an index, stores that in state.Selected, invalidates the window, and sends whatever notification the caller passes. ListBoxProc passes LBN_SELCHANGE, and only when LBS_NOTIFY is set. ComboBoxProc passes CBN_SELCHANGE every time. For a list box this is right, because the items really are laid out in rows in its client area. A closed combo box shows only its current item, so mapping the press to a row picks an arbitrary item, or none, depending on where inside the box the press lands.

The drop-down list is drawn by the display, which tracks which combo box is open and lays out its rows. So the combo's own WM_LBUTTONDOWN should do no more than SetFocus(window). Choosing an item is the list's job. It goes through CB_SETCURSEL, with CBN_SELCHANGE sent to the parent only when the selection actually changes, which is how the new input helper for tests works. Once the combo no longer calls ClickItem, the only caller is the list box, so I drop the notification parameter and hard-code LBN_SELCHANGE there. That removes a parameter no one varies. The list box keeps its current behaviour exactly.

A test should build a combo with a few items and select the first. It should press the closed box and check that the box has the focus, that CB_GETCURSEL is unchanged, and that no CBN_SELCHANGE reached the parent. Then it should choose another item through the drop-down route and check that exactly one notification arrives. Choosing the already selected item should send none.